The program can be started, shown in demo mode, or asked for help and version, but there is no way to reach a program that is already running from a script, a desktop shortcut or a terminal, beyond a plain second start. Users want `vantoril --show settings|history|statistics` to bring that window forward, starting the program if none runs. They also want `vantoril --quit` to end a running program cleanly, and to do nothing, without complaint, when none runs.

Today main switches on the parsed mode: help, version and invalid input end early, and everything else starts the full program with its folder, single-instance check and Application::Start. A second start can already ask the running program to show its settings over the session bus. The command line now carries Show with a window name and Quit, and RunningProgramRequest turns them into the bus method name. I generalise AskToShowSettings into AskRunningProgram, which calls any method without letting the bus start anything. For Quit I build only a QCoreApplication, send the request, ignore the answer and return 0, so no window, tray or folder is touched. This is also why a missing program stays quiet.

For Show I ask after the QApplication, icon and translations are set up, but before demo or program folders, the single-instance check and Start. If the running program answers, I return 0 at once. If there is no bus or no answer, the program starts as usual and, once Start succeeds, opens the named window through application.Open; that method and its window names still need a check. If Start returns false, nothing opens. A test should pin down the parsing: `--show history` gives Show with the window "history" and the request "ShowHistory", and `--quit` maps to "Quit". A bare `--show`, `--show tariff` and `--quit now` must each be refused as invalid.